A model file whose header asks for more triangles than the file actually contains is handled badly. The loader sizes the model by the header alone, so a tiny file with a huge count can take a lot of memory. When the file runs out early, its last data line is repeated to fill every remaining vertex, which produces degenerate points and segments. The count should be limited by what the file can really hold, and only complete triangles should be kept. Also, when a path cannot be loaded, for example because it is a folder, callers such as `polyview-tool dump` should be able to say why.

Today LoadModelFile takes the count from the header and allocates that many triangles before reading any vertex. Once the file ends, each vertex still owed takes the values of the last data line, as the `vertices` note in ModelLineReport says for lines past the end. So a million-triangle header over two lines is a full-size allocation filled with copies of the tail. The open gives callers no reason for failing. The dump command therefore probes with its own fopen to get an errno, and a folder is probably not caught by that probe on every system. A test comment already says a folder reads as nothing.

I will cap the count before allocating. The cap is the most data lines the rest of the stream could hold, divided by three, so an inflated count costs nothing. After the read, if the file ended before the capped count was met, I keep only the whole triangles and drop the one in progress. I replace the array with a smaller one when far fewer survive, and free it at zero. The parallel vertex reader then has to report how many vertices it read, not just succeed or fail. I prefer this to growing the array while reading because the reader works on a fixed span. For modes that read no vertices the capped count stays as it is.

For failures, I add a reporting variant that hands back a RegularFile describing why the open failed. LoadModelFileObserved takes it as an optional trailing argument defaulting to null, so existing callers still build. The dump command drops its probe and uses the reported reason. Tests should cover these cases:
- a short file keeps one triangle;
- a huge count over one line gives an empty model with no array;
- a folder reports "is a folder".